The speech engine interface reports failure through a bool return plus a caller-supplied error string, and `Sing` fills an out-parameter. This is clumsy and out of step with the rest of the code, which uses a common result type. Engines should return their outcome, or the sung sound, together with any error message, in that shared style.

Today `SpeechEngine::Speak` returns `bool` and writes a message into a `std::string& error` argument. `Sing` also fills a `SungSound&` out-parameter. Every caller has to declare a scratch string, and nothing ties the message to the failure. `EspeakEngine::Start` already returns a `Result`, and so does `Fail`, so switching `Speak` to `Result<void>` and `Sing` to `Result<SungSound>` fits the existing convention. The alternative, keeping the out-parameter and only changing the return type, would leave the same awkwardness behind.

The interface needs to include "common/Result.h". `EspeakEngine` has to follow, including its private `UseVoice` and `Synthesize`, where each `error = ...; return false;` becomes `return Fail(...)`. `Start` then passes along `used.error()`. Audio sinks appear to be moving to `Result` as well. The fuzz fake drops `Error()`, and the renderer and speaker `Finish` now return results. Tests should check that a failing engine still reports its message, and that `Sing` returns marks and samples intact.